The submarine dive playthrough test carries its own copy of the scripted-input plumbing. It has a queue of pending mouse actions, helpers to click, wait and drag a guest, its own code to close open dialogs, and its own steps to set up a profile and put the level on screen. Other demo players probably need the same things and likely have near-identical copies. I want this test to use shared scripted-input and level-setup support from the demo player base, so the input timing and setup logic live in one place. The test's behaviour and screenshots must stay the same.

Right now DivePlayer keeps a std::deque of std::function<void()> called inputs. Each tick it runs and pops the front entry if there is one, and otherwise it calls Decide. Click pushes a MouseDown and a MouseUp and then twenty no-op entries through Wait. Drag starts the press at the guest's x and at its y minus 40, issues four interpolated MouseDrag steps, releases at the target and then waits ten ticks. ClickSpot works out the centre of a StationSpot's click rectangle in level coordinates and passes it to Click. SetUp kills every dialog in mDialogList, iterating over a copied std::list so that the kills do not disturb the iteration. It then calls MakeCurrentProfile, creates a PlayResort and adds it to mWidgetManager.

None of this is specific to submarines. It is generic demo-driving machinery, and the header list of deque, functional and list exists only for it. I plan to move it into DemoGamePlayer, or to rely on it if it already lives there; that needs a look. The names would be CloseDialogs, OpenLevel(player) returning the level, QueueClick, QueueDrag, and PlayQueuedInput, which returns whether it consumed an entry. That boolean keeps Update's control flow the same: play one queued input, or decide when the queue is empty.

I could leave a thin ClickSpot in the base, but the spot-centre calculation uses StationSpot's def rectangle, so I am less sure it belongs there. I'll keep it local as QueueClickOn. The name matches the Queue prefix and makes clear that nothing happens immediately. The member variable inputs goes away, and the queue moves into the base class.

The base versions have to keep the timing exactly as it is now. That means twenty idle ticks after a click, four drag steps, ten idle ticks after a drag, and the 40-pixel grab offset above the guest. The same applies to CloseDialogs, which must still copy the list before killing dialogs, because KillDialog changes mDialogList. It must still pass the same true, true arguments. If any of this drifts, the decision ticks move, and surfacedShot and the other frame captures would catch a different scene. OpenLevel must still make the profile current before it builds PlayResort, because the level probably reads currentResort and currentLevel while it is being constructed. It also has to return the PlayResort pointer, since FindStationByName is called on it straight after.

The early-return pattern in Decide, such as return QueueClickOn(hatch), relies on the helpers returning void. The base helpers must therefore return void too, or else those statements stop compiling.

The existing test is the check. It should still reach the same end state and write the same surfaced frame at the same tick. Other players that carry their own copies of this machinery could move to the shared helpers in the same pass, and a shared harness makes that possible. If a queue is left non-empty at shutdown, it should simply be dropped, as it is today.